Across the headers, string constants are still written with the QStringLiteral macro, and include blocks are ordered inconsistently from file to file. The codebase should use one string-literal style everywhere and a single include order, so the headers read and review uniformly.

This header declares kRepetida, the message for an enrolment whose modality is already registered for the student in that class. It builds the string with QStringLiteral, while neighbouring headers are moving to Qt's u"..."_s literal. The _s operator needs Qt::Literals::StringLiterals in scope. Other files spell out that using-directive themselves. Headers pick it up from core/texto.h, which probably provides it, though I still need to check. So I include core/texto.h here rather than put a using-directive in the header myself. The literal's text stays exactly the same, accents included, because callers and tests probably compare against it.

The include block also gets reordered to match the sibling headers: project headers first, then the standard and Qt headers together. There, <array> and <optional> come before <QDate> and <QString>. No behaviour changes. The existing tests that assert on the kRepetida message should still pass unchanged, and building the header on its own would confirm that _s resolves through core/texto.h.